The dialog headers and sources in the app windows code are formatted inconsistently. Some put namespace and class braces on their own lines and indent access specifiers, and constructor initializer lists wrap where they would fit on one line. The code should follow one consistent style so diffs and reviews stay clean.

The FrmSetComm header opens `namespace mk21` and the class with the brace on the next line. Its `public:` and `private:` labels are indented two spaces, which does not match the layout the rest of the project is moving toward. Sibling dialogs have the same drift: FrmPassWord and FrmProgress in their headers, and FrmModelInfo, FrmSetLanguage, frmAbout, FrmHabits and FrmMsgConfirm with wrapped initializer lists. The cause is probably formatting by hand, or with older settings, rather than by one shared configuration.

The fix is purely cosmetic. Namespace and class braces stay on the same line, access specifiers go flush with the class, short constructor initializers join their signature, and includes go in sorted order, as with ConfirmAnswer.h in FrmMsgConfirm. I am applying this across the whole group of window files rather than patching one, so they all match. Nothing semantic changes: ReCommInterval, the ReCommTimer member and the method declarations stay as they are. The test is simply that the project still builds and a formatter check reports no differences.